When a saved result is opened, some shapes with free curves are not reported even though their cut outline no longer fits their place in the layout. This happens when an earlier version sized the saved record to the cut run but kept the layout at the box of the typed points. Those shapes should be named on opening, together with the glass they actually need. Otherwise the user keeps a layout whose pieces are too small.

On opening, the loader walks the result of `BrimlightShapes_RecutCurves` and skips every entry whose `GrownLength` and `GrownWidth` are zero. It then looks up the place only in `runPieces`, and reports the place plus the growth. That growth is measured against the saved record, not against the layout. So a record that was already sized to the run (break-off edges included) shows no growth, while its layout place still holds the smaller typed-point box. Such a shape is silently missed.

I will instead go over every shape that has splines. I look for its place in `runPieces` and then in `orderPieces`. I compare the held material length and width with that place. To separate a real outgrowth from noise, a side counts only when it exceeds the place by more than `kNarrowestCutMm`. It must also either exceed the glass of the typed points by that margin, or have its `GrownOnOpening` above that margin.

For this I need a new function that returns the glass of the typed points, declared here. It moves the splines out of the shape, takes the exact extent of the other elements, and puts the splines back. It then widens that extent by the fit points and adds the break edges. An empty extent spans zero. The message now reports the larger of place and glass, which needs `<algorithm>`.

Tests should pin down four cases. A run-sized record with a points-sized layout is named. A shape that fits is not named. A place found only in `orderPieces` is still found. The needed sizes in the message are correct.